One controller test checks that every settings change and every watcher restart registers each status item exactly once, in the order that shows the configured layout. It loops over two panel hosts: one that appends new items and GNOME Shell, which inserts them at the left. Both hosts share a single fixture and a single test result. A fatal check for the first host skips the second, state from the first run carries into the second, and a failure only names the host through a trace line. Each host should be its own test, with a fresh fixture and its own name in the results.

Today EveryChangeAndWatcherRestartRegistersEachItemOnceInTheHostsOrder builds a local Host table with a name, a proc folder and whether the host inserts leftmost. It creates a temporary proc folder whose comm file for this process reads "gnome-shell", wires the settings reactions once, and then runs the rest of the scenario inside a loop, one pass per host. Each pass uses SCOPED_TRACE(host.name). It points controller->roots.proc at the host's folder, configures modules, applies a list of setting changes, and ends by starting sni.watcher again. Both passes use the same controller, bus and settings set up once by the fixture's SetUp.

That sharing is the weakness. The GNOME Shell pass starts from whatever the appending pass left behind: items already registered, settings already changed. If it fails, the failure could come from that leftover state and not from GNOME Shell's ordering. Any ASSERT in the first pass returns from the test body, so the second host never runs and its coverage disappears without a trace. The results also show one test name for two different behaviours, so it is unclear which host broke.

I want to keep the scenario written once, so I'll move the body into a member function of StatusItemControllerTest, registersEachItemOnceInTheHostsOrder, which takes a small PanelHost struct holding the proc folder and the insertsLeftmost flag. As a fixture member it can still reach controller, f, sni and configure without passing them in. The host's name moves out of the struct because the test names now carry it. Two TEST_Fs call the helper: one with "/proc" and false for an appending panel, one with the temporary gnome-shell folder and true. The temporary folder moves into the GNOME Shell test, so it exists only where it is needed and lives until the helper returns. I considered a value-parameterized test, since the old host table suggests one. It would need a derived fixture, and the temporary directory would have to be owned outside the parameter. A plain helper and two tests is simpler and reads just as clearly. I'll keep the body's scoping block as a bare brace block so the scenario text itself is unchanged.

One edge case: an ASSERT inside a void helper returns only from the helper. Here that is fine, because each TEST_F calls the helper as its last statement, so nothing runs after a fatal failure. The ASSERT_TRUE on the temporary folder stays in the test body before the call. The final restart of sni.watcher stays at the end of the scenario. The fixture's TearDown and any keep-awake setup should behave the same per test as before, but I'll check that the second test no longer depends on anything the first one restarted.

What the tests must pin down is unchanged. For each host, every settings change in the list and every watcher restart registers each item exactly once, in the sequence that yields the configured order on that host. That sequence is reversed when insertsLeftmost is true. Each host now reports separately and starts from a clean fixture.